ADIF import drops the mode on one record in our round-trip fixture: the 70cm contact on 432.2 with locator JN89AA comes back with an empty mode even though the log says SSB. Every row should survive import with its mode intact, so none comes back incomplete.

The RoundTripKeepsEveryRow test holds an expected table of band, frequency, mode, submode, report, locator and so on for each record. For the 70cm row it currently expects an empty mode, which only records the bug. Every other row carries a mode, including the 3cm SSB row right after it, so the empty value is almost certainly the importer missing a field, not the data lacking one. I still need to check the fixture to see exactly how that record writes its mode (case, tag form or position) and why the parser skips it. The real fix belongs in the ADIF reading code, not in the test.

Once the parser handles that form, I'll change the expected mode for that row to "SSB" and leave its submode empty, along with its other columns: report "55", locator JN89AA, the "MS" column, the "N"/"N" flags and "Zdenek". No other rows change. The test then pins down that this mode comes through and that fixing it leaves the neighbouring records as they were, especially the FT8 and MFSK/FT4 rows, whose mode and submode split must stay the same.